The cloud control code still reads JSON values through jsoncpp's own member accessors. jsoncpp can throw on a type or range mismatch, and the rest of the project is moving every JSON read onto the project's shared helpers so that conversions behave the same way everywhere. The version-id list and keep-alive error code parsing here should read values the same way, with no change in results.

In ver_id_from_json each element is checked with isString before asString is called, and the result is then checked with Utils::isNumber and StrToInt. In getKeepAliveError the code is taken through asInt when isInt holds. When isString holds, it goes through asString three times: for the number check, for the length check (under 10 characters) and for StrToInt. All of these are guarded by type tests already, so the member accessors probably never throw here. The reason to switch is consistency. Once every file calls the shared Json:: helpers, direct member-accessor use can be treated as a mistake anywhere it still appears. The downloader context reader and the vantry entry point get the same treatment.

I keep the type checks and the control flow exactly as they are and only swap the accessor calls. I also add the helper header include. I could hoist the repeated string read in getKeepAliveError into a local, but I am leaving that alone to keep this a pure substitution. Tests should pin that a null code gives 0, that an integer code and a short numeric string give their value, and that a non-numeric or overly long string still fails. Version ids that are non-string, non-numeric, or not greater than zero should still be rejected.